The choice between keeping a bitmap's pixels in memory or in a temporary file, based on MinFileSize, is written out twice in different forms: once when storage is allocated and once when a mask's block is taken over. The two should share one definition so they cannot drift apart.

Today TVLBitmap::AllocateStorageFor settles FLocation with two sequential ifs. A vlFile bitmap below MinFileSize moves to vlMemory, and a vlMemory bitmap above it moves to vlFile. Because the first case leaves the size below the threshold, the second if cannot undo it. TakeMaskBlock, which has to predict where Allocate would put the pixels, instead builds a hand-written inMemory boolean: vlMemory with size at most MinFileSize, or vlFile with size below it. The two agree now, but nothing ties them together, and a change to one could silently break the other. Having TakeMaskBlock go through the real allocation path is not an option, because it needs only the prediction.

I will put a small inline function next to ClassBitmapHolds in the shared detail header. It takes the current location, the size and MinFileSize, and returns the resulting location. Both call sites will use it. AllocateStorageFor assigns the result, and TakeMaskBlock compares it with vlMemory. The edge cases carry over unchanged. At exactly MinFileSize the location stays as it is. Any location other than vlMemory or vlFile, such as a class-library bitmap keeping its own rows, is returned as is and still makes TakeMaskBlock refuse the block. Tests should cover sizes below, at and above MinFileSize for both vlMemory and vlFile. They should also check that TakeMaskBlock accepts a mask exactly when allocation would land in memory.